When a settings save is killed partway (after its temporary file exists but before the rename), the hidden temporary file stays in the folder for good. Each crash adds one more, so settings folders fill with ".QLM.ini.tmp-…" debris. Saves should tidy up after earlier crashed saves: a later save of the same file should clear away its leftover temporaries. It must never touch a temporary that another save is using right now, another file's temporaries, or names that only look similar. A failed save should also report the real reason for the failure, such as a full disk.

Today WriteFileAtomically creates a temporary named from the pid, a counter and a random number, then writes, fsyncs, closes and renames it. On any failure it unlinks the temporary itself, so only a process killed mid-write leaves one behind, and nothing ever removes it afterwards. Also, the unlink during clean-up can overwrite errno, so a caller that checks why the save failed may see the clean-up's error and not the write's (a full disk, say). I want to keep the first failing errno and restore it after unlinking.

The clean-up belongs in the save path: before making its own temporary, a save scans the folder for names that start with ".NAME.tmp-" for its own target and removes the stale ones. A name needs a positive pid followed by '-' or I leave it alone, so "x-1-1", another file's prefix and a name without the leading dot all survive. A temporary counts as stale if kill(pid, 0) reports ESRCH, or if it is older than an hour. A single age check would be simpler, but it would leave a fresh orphan around for an hour, and a pid check alone misses an orphan whose pid has been reused. Using both covers both cases. A live writer's current file fits neither, because its pid exists and the file is new. The scan ignores errors, because tidying must never make a save fail. I also need to document both points in the header.

The test forks a child that exits at once and is reaped, which gives a pid known to be gone. It plants one temporary for that dead pid, two with the test's own pid (one fresh, one backdated a day), and three decoys. After one successful save, only the dead-writer file and the day-old file should be gone, and the target should hold the new value.